When the program loads a library that ships with Windows, such as dbghelp.dll for crash reports, it asks for it by its bare name. The system's usual search order can then pick up a copy with the same name from elsewhere, such as beside the program, instead of the real one. System libraries should always come from the system's own folder. A test should show the difference.

Today `reportCrash` calls `LoadLibraryW(L"dbghelp.dll")`, so the loader walks its full search order and takes the first dbghelp.dll it finds. The first place it looks may not be the system folder. I want one shared helper, `loadSystemLibrary` in support/system_library_win.h, that restricts the lookup to the system directory. It probably does this with `LoadLibraryExW` and the system32 search flag. The crash reporter then calls the helper instead of `LoadLibraryW`. A helper called at each site is a narrower change than altering the process-wide DLL search settings, and it keeps the intent visible where the library is loaded. Other places that load system libraries by bare name still need a look so they can use the helper too.

To test this, I add two modes to the test child. "load N" uses plain `LoadLibraryW`. "load-system N" goes through the helper. Each exits with 0 when the library loads and 1 otherwise, and 1 also when no name is given (argc ≤ 2). The test should place a library with a made-up name beside the child that exists nowhere in the system folder. "load" must succeed on it and "load-system" must fail. A real system library such as dbghelp.dll must still succeed through "load-system".